Two entry screens each build their own Search button and wedge it into the shared button row by hand, one even patching tab order itself. Search should come from the shared row in its proper place, with touched sources kept to the project's formatting.

Most of the work is in the shared button-row helper and the two screens. Both screens create a PictureButton, insert it before cmdExit in the row's layout, and one of them also calls setTabOrder to fix focus order. Letting the shared helper optionally place Search between Cancel and Exit removes that duplication. The default stays off, so other callers keep their current row.

In this file, saveWorkList is not touched in behaviour. It clears AutoGenPhase1 inside a data::Transaction, then prepares one INSERT and binds each work item. The only change is the layout of the data::Statement construction: the arguments are rewrapped so the QStringLiteral and its concatenated SQL pieces are indented in the style the formatter probably wants. The SQL text stays exactly the same: the column list, the placeholders, and the literal 0, 0 and '' values. So the reset and bindAll calls still line up with the parameters. No new test is needed. Any existing check on saving the work list should still pass unchanged.